On Wayland, the shaped borderless windows (the menu and the records window) show up as plain rectangles. Their skins' pure white areas should let the desktop show through, but the compositor ignores the window mask for drawing and uses it only to limit input. The menu's title strip and link bars also reach into the cut-away corners. Shaped windows should look the same on Wayland as on X11. X11 and other platforms should keep their current behaviour, with opaque windows cut by the window system.

Right now ShapeWindow computes a region from the skin with RegionFromPicture and sets it as the window's mask. The paintEvent of the menu and the records window draws the resources pixmap unchanged, white included. On X11 that is enough, because the window system cuts the window to its mask. On Wayland the mask only limits where input lands, so the white pixels get painted and the window looks rectangular.

My plan is to make the platform explicit with a Shaping enum: Mask or Translucent. shapingOf(platformName) picks Translucent for "wayland" and any other name starting with "wayland", and Mask for everything else, including "offscreen" and an empty name. A separate platformShaping() wraps it. With this split the decision can be tested without a real compositor, and ShapeWindow and SkinPixmap each get an overload that takes the shaping. In Translucent mode the window becomes a translucent top level. CutToAlpha turns exactly the pure white pixels (compared without alpha) to alpha 0 in ARGB32 and leaves every other pixel alone. SkinPixmap returns that cut image for Translucent and the plain picture for Mask. The paintEvents switch to SkinPixmap.

Child widgets paint over the transparent corners, so they also need clipping to the shape. That includes children added later, and clipping again when they move or resize. Children that are windows of their own, and masks a child set itself, must be left alone. Tests should pin down the platform names, exact white-only clearing for RGB32, ARGB32 and premultiplied input, child clipping per shaping, and that SkinPixmap is clear exactly where the window is cut.